When the player is pointed at a data folder inside the installation's own data folder, such as the installed demo, it writes save.dat straight into that folder whenever the user can write there, for example as root or as the folder's owner. Saved games there should always go to the per-user folder. That should count as their normal place, not be reported as a folder that could not be written.

Today ComputeSavePath takes the first argument as the data folder. It saves there unless the medium is gone or the folder exists but CanWriteIn fails. Only an unwritable folder or a gone medium drops to the per-user folder. So the installed demo under share gets save.dat written into the installed tree by anyone with write permission, and that mixes one user's saves into shared files. I want a separate test for "inside the installed data". It should resolve the folder with weakly_canonical and check it against the configured install data folder. It should also check a path built from the exe folder when that folder is the bin folder, so that a tree moved to another prefix still counts. A data folder counted this way skips the write probe and also leaves *unwritable empty, since the per-user folder is its usual place and not a fallback.

Several edge cases need care. A trailing slash on either the exe path or the data path must not change the result. "bin/../share" should normalize the same way, and a symlink into share should resolve into it. A sibling folder named sharefolder must not match, so I compare with lexically_relative rather than a string prefix. A player outside any bin folder writes as usual. The header comment for ComputeSavePath needs a note about this behaviour. A test should pin down all of these cases, checking both the path returned and that *unwritable stays empty.